When the shaped path's length runs ahead of the raw path partway and then falls back behind it, orientation alignment raises the allowed turn speed to fit. The tool then swings through the whole turn in one sample step. The first sample should still keep its orientation. That turn should come later, at the normal allowed speed counted from the first sample. The speed should rise only when the shaped samples otherwise could not reach the last orientation where the path reaches it.

In `ReachLastOrientation`, the allowed speed starts at `kFastestTurnFactor` times the raw command's fastest turn. It is raised to (reached[i] − reached[0]) / elapsed for every sample with positive elapsed time. The backward pass then pulls each turn earlier, and a query time moves only when `reached` exceeds `mapped`, so only ahead. A path length that runs ahead on the way can come from a weight blending the raw path with its lagging shaped copy at corners. Such a path inflates the speed even though the path catches up later. I will raise the speed only at the first sample that reaches the total angle within `kReachedOrientationRad`, and stop there. After the backward pass, reached[0] is restored and a forward pass caps each sample at the allowed speed from the one before.

Query times can now move back as well as ahead. So the update has to apply whenever `reached` differs from `mapped`, and the comments on `ReachLastOrientation` and on the declaration need rewording to match. Simply resetting reached[0] after the backward pass would leave a jump at the second sample, which is why I use a forward cap. A test for a path that reaches 2 m a second early and then lags should show the turn at 1.25 times the raw command's fastest turn from the first sample, rather than one step of 0.6. The existing case that needs 0.6 rad/s to reach the last orientation must still pass.